When the computer has no sound output device, the athan alert window opens and asks for the call to be played. Nothing is heard, and nothing tells the user why. The window should say, in one line, that there is no sound device and the athan cannot be heard. It should say this only once per run, so that every later alert does not repeat it.

Today CAthanDlg asks the sound service to play the requested call whenever the request says to play. It does not check whether an output device exists, so on a machine without one the alert is silent with no explanation. I want the first window of a run that would actually sound to carry a visible label, "No sound device: the athan cannot be heard." I'll give it the object name "noSoundDevice" so the test can find it. Later windows in the same run stay quiet about it. Remembering that across windows means the flag has to live in the shared context the dialogs receive, something like noDeviceNoticeShown, and not in the dialog. The settings page is getting the same message for its play buttons, so the wording should match exactly.

Edge cases shape the test. A muted window, one not asked to play, must neither show the line nor use up the once-per-run notice, so the next window that plays still says it. With a device present, nothing is ever said. In every case the sound request is still made exactly as before, one request when playing and none when muted, because the device check should only add the notice and not change playback. The test resets the context flag to stand for a new run, then drives a sequence of windows per case. It checks that the label is present, has the right text and is visible, and counts the sound requests.